The keyboard view feed keeps its own "has calibration" and "has scan" flags next to the model that actually holds the data. The two can drift apart. The feed should answer these questions from the model's loaded data, so the view never claims data it doesn't show.

Today CKeyboardViewFeed stores m_hasCalibration and m_hasScan. FollowKeyCount clears both whenever it calls SetKeyboard. SmartDumpReported and ScanDumpReported set one of them after loading the dump into m_model. That is duplicated state, and every path that changes the model has to remember to touch the flags too. I'd rather ask the model directly. HasCalibration becomes a check that m_model.Calibration().KeyCount() is nonzero, and HasScan does the same for Scan(). Then the flag assignments in the feed's methods go away.

This relies on an assumption I still need to check. SetKeyboard has to reset the calibration and scan data so their KeyCount reads zero, and loading a dump has to give a nonzero KeyCount. A dump for zero keys would now count as "no data", which is probably fine. A test should pin down three things: both flags are false at the start, each turns true after its own dump arrives, and both go false again after the key count changes.